Any change to a table that has index files currently copies every record of the table into memory and recomputes every index tag from scratch. This happens even when only a handful of records are edited or appended. On large tables that makes small updates slow and memory-hungry. Keeping indexes in step should cost roughly in proportion to what the change touches, and the resulting index contents must stay the same.

Right now `Table::Apply` builds a `std::vector<std::string>` holding every record as the change leaves it, copying each one out of the area it has read, the `touched` map or the appended bytes. It then hands that vector to `KeepIndexesInStep`, which calls `TagEntries` on every tag of every index file. Both the copies and the full re-evaluation of key and FOR expressions scale with the table size, not with the change. I'll change `KeepIndexesInStep` to take a `RecordSource`, a count plus a callback returning a `string_view`. That lets Apply serve records straight from the area it already read, the `touched` map and the appended bytes. I'll also pass a pointer to the sorted list of changed record numbers: the touched ones first, then the appended range. When that pointer is null, every tag is rebuilt as before. When it is set, each tag's existing entries get patched in place through `UpdateTagEntries`.

Unique and candidate tags still get rebuilt in full. Removing a record's key there can uncover another record with the same key, so patching alone is not enough. Tests should compare the patched entries against a full `TagEntries` rebuild. They should cover records with duplicate keys, keeping lower-numbered records first. They should also cover FOR filters that move a record in or out of a tag, and appends mixed with edits. The Index header needs `<functional>` and `<string_view>`, and this header needs to include Index.h.